Attachments that come inside a container already get a careful file name when they are stored beside the record. The name is made to fit the length limit, it cannot lead out of the dictation's folder, and it cannot pass for one of the record's own ".dat" or "_<n>.owf" files. Attachments that the typist adds by hand need the same protection, but that naming rule is only reachable from the container-loading code today. Both kinds of attachment should get exactly the same stored name, so the rule should be available to the dictation code and stay in one place.

DCTStoredAttachmentName holds the whole naming rule today. It decodes the display name with TextFromRecordBytes, so the input may be UTF-8 or Windows-1252. An empty name, or one that starts with ".", gets "Default" put in front of it. It then walks the text one UTF-8 sequence at a time. Slashes, backslashes, dots that sit next to another dot, and C0/C1/DEL control sequences each become "_". It stops before the output would pass STORED_NAME_MAX (226) bytes, so a multibyte character is never cut in half. Last, if the result looks like a record file, meaning "*.dat" or "_<digits>.owf" in any case, the dot of the extension becomes "_". The helpers for this, including Utf8SequenceLength, IsControlSequence, EndsWithNoCase (built on strncasecmp) and NamesARecordFile, sit in the anonymous namespace of this loading file.

Typist-added attachments need the same rule, and that is the problem. The dictation side should not reach into the container format code for it. Copying the rule there would let the two copies drift apart, and then a file added by hand could be named differently from one that came in a container. So I am moving the rule and its helpers into the dictation attachments unit as AttachmentStoredName. DCTStoredAttachmentName stays, but only as a thin call to it. That way existing loader callers and the DCT-facing header keep working, and the header comment can simply point to the shared rule. I am not reversing the dependency, because loading already includes dictation headers such as RecordText.h, while dictation should not depend on the format.

Once the helpers are gone from this file, it no longer needs strings.h, so that include goes and Attachments.h comes in. <algorithm> and <cstring> may still be used elsewhere in the file, so I am keeping them until I check. StoreU32 stays in the anonymous namespace. The new unit has to carry the includes the rule needs, and it has to be added to the build.

The typist flow also needs other changes, which I am making at the same time. MoveRecordFilesWhole moves a dictation all or nothing. RecordOwnsFileName tells whether a file name beside the record belongs to it under the RecordFiles rule. FilesList::ReloadFilesList rebuilds the list when dictations come back. Those pieces do not call AttachmentStoredName, and I still need to look at each caller to make sure it uses the shared rule.

Tests should check that both entry points return identical results and that the behaviour has not changed. The cases to cover:
- an empty name gives "Default";
- ".wav" gives "Default.wav";
- "a/b\\c" gives underscores at both separators;
- "x..y" has both dots of the run replaced, while a single dot is kept;
- control bytes and C1 sequences are replaced;
- a long multibyte name is cut at or under 226 bytes and never mid-sequence;
- "notes.DAT" becomes "notes_DAT";
- "_3.owf" becomes "_3_owf";
- "_.owf" (too short) and "_a.owf" (not digits) are left alone;
- a Windows-1252 input is decoded before any of this is applied.